The backup window "数据备份和恢复" always writes and reads its archives beside the program. The user cannot pick another folder, such as a removable drive. Restore also starts without asking, even though it overwrites the user's data. It has no way to handle a backup whose login-keyed files were made under an older password. A successful backup also never mentions the links or special files it skipped.

Wanted: the user can choose the archives' folder, the choice is remembered and shown in the window, and restore asks for confirmation first. When the restored files are keyed with another password, the user is asked for the password the backup was made with. The success message names any skipped entries.

Today BackupWindow has only two buttons and a progress bar. runWithProgress takes a work function that returns a failure text, plus a separate success string, and shows the success string when the failure text is empty. That shape no longer fits. Backup now reports both a failure and a list of skipped entries, and the success message has to name those entries. So I am changing runWithProgress to take only the work, and the work returns the full text to show. backUp and restore each build that text themselves.

For the folder I am adding a third button, folderButton_, handled by chooseFolder. It uses rememberArchiveFolder, which can refuse an unusable folder or fail to write. In that case I show the reason and keep the old folder. A folderLabel_ below the bar shows the current archiveFolder, and showFolder refreshes it, probably when the window opens and after every choice. Because there are now three buttons, setButtonsEnabled handles all of them together. While running_ is set, closing the window stays refused and chooseFolder must be refused too, so the folder cannot change in the middle of a run.

Restore needs a confirmation first. It also needs an askBackupPassword callback that opens "备份时的密码". The callback is called from inside the work, so window events must keep flowing and a cancel must return no value. Tests should pin down several things:
- the folder is remembered across windows;
- the skipped names appear in the backup message;
- a cancelled password prompt restores nothing.